Pressing OK on the Key Assignment page with an unfinished choice gives no clear feedback. Examples are a media category with no media key picked, no combination recorded, or a recorded macro when all 35 combination and macro keys of the profile are used. The page should stay open and say plainly what is missing. Cancel should leave the key exactly as it was, so users know why OK did nothing.

Today the page's confirm path goes straight to ConfirmEntry, which parses the play count and delay and writes into the profile. Its header comment says it refuses when the profile has no macro buffer left, but nothing tells the user why. I want one place that answers "why can't OK take this entry?" with text for the user, or null when it can. The page then shows that text in its help balloon beside OK and stays open. The buffer check comes first: if UsesMacroBuffer holds and MacroBufferFor finds none, no category-specific hint would help. After that, isComplete decides, and the category picks the wording. For a recorded macro that still has a name, I say its steps were cleared rather than "no macro chosen", since the name alone would mislead. Every message but the buffer one ends by saying that Cancel keeps the key as it was.

I keep this as a free function next to ConfirmEntry and declare it in the header, so confirm() can call it before anything changes. Tests should pin several things. OK on Media with no function shows "No media function is chosen" and "as it was". The balloon sits above OK, not over it. Completing the choice lets OK through. Choosing Combination and then Cancel leaves the stored category as Media. The 35-buffer case should now show a balloon and need Cancel to close the page.